When a define-mode bracket puts a data file into define mode and netCDF then refuses to end it (a full disk, for instance), the file stays in define mode for good. Every later value write, attribute write and sync on that file is refused as well. So one refused ending turns into a file that takes no more data. A refused ending should fail only the call that hit it. The next write to that file should get the file back into data mode and go through, so the data set can recover once the disk has room again.

Today the layer over netCDF has no memory of a failed ending. `DefineObject_c::End` calls `MEDefineToggle(0, id)` and just returns -1 when it fails. `MEWriteVariable`, `MEWriteVariable1`, `MEWriteAttribute` and `MEFileFlush` go straight to `MENc.varput`, `varput1`, `attput` and `sync`. netCDF refuses each of those because the file is still in define mode, and nothing ever tries the ending again. The bracket leaves the file in a state no caller can see or repair.

I want the file layer to keep a small record of file ids left in define mode, and to end define mode lazily before the next write that needs data mode. A fixed array of 16 slots, filled with -1, is enough, because a write removes its entry straight away and only a few files can be stuck at once. `MEDefineLeftOpen` is exported so the bracket's `End` can register the id when `MEDefineToggle` fails. A private helper removes the id and then tries `MENc.endef` with `SuppressOptions_c` active, so the retry does not print or abort. If that ending fails with anything other than `NC_ENOTINDEFINE`, the id goes back on the list. In either case the write goes ahead. The other approach is retrying inside `End` itself, but that has the same disk problem at the same moment. Doing it at the next write lets time pass and keeps callers unchanged.

There are edge cases. A negative id is ignored. Registering an id that is already listed first removes it, so it never takes two slots. When all 16 slots are full, a new id is silently dropped, and that file keeps today's behaviour. `MECloseFile` must remove the id so a reused id does not inherit stale state. `NC_ENOTINDEFINE` means someone else already ended define mode, so it counts as success. `MEDefineToggle` itself does not change: a deliberate redef still goes through it directly.

This goes together with other changes. `MEWrite_c::Write` should keep a failed write queued. `MEScheme::EndDefine` should put the scheme back into define mode when a step fails. A test should refuse each netCDF write in turn, using the new fixture hooks. After each run it should check that no exception escapes and that later writes and syncs succeed. It should also check the file with an independent netCDF listing, so that a single refused ending no longer blocks every value after it.